Recording file contents into the content index always happens, and users have no way to turn it off. Add a setting in the settings dialog that lets users switch content recording on or off. The choice should persist in the ini file across runs, and recording should stay on by default.

Today LoadSettings reads the column model, the archive settings and the journal settings from the profile file. SaveSettings writes the columns and the archive settings back. Nothing reads or writes a content-index section, so ProgramState has no place to hold the user's choice. I plan to give ProgramState a contentIndex member. LoadSettings fills it from the "ContentIndex" section right after the journal settings, and SaveSettings writes it next to the archive settings, before the file is saved. That follows the pattern ArchiveSettings already uses, rather than having the settings page read and write the ini itself the way the stats page does.

The loader has to treat a missing section as Record on. Only an explicit 0 means off. A test should pin down the empty ini, Record=0, Record=1 and an odd value like 5, and also check that saving the opposite value reads back. The settings dialog also needs a page for the choice. Its OK handler has to compare the chosen settings with the current ones, so that a change alone triggers SaveSettings. The code that records contents probably still needs a check that it consults the flag.